The mail store tests are harder to read than they need to be. The file closes and reopens the quorvex anonymous namespace twice in a row for no reason. Two table-driven tests also spend three lines, inside an `if`, on a log check that only applies to some rows. I want one continuous namespace and a one-line log expectation that reads as a single claim. Coverage and failure messages must stay the same, so later test edits stay small.

After the MailboxRecordOrder test, the file ends the anonymous namespace and `quorvex`, then reopens both straight away. It does the same again after the index reconciliation test. Nothing is declared between the closing and reopening, so each pair is pure noise. Probably it was left behind when separate test groups were pasted together. Removing both pairs puts `Logged`, the MailStoreTest fixtures and the deletion test in the same anonymous namespace they already share in effect, so linkage and lookup do not change.

In AnIndexNotWrittenHereIsBelievedOnlyAsFarAsTheFolderShows and DeletionsRecordWhatTheyRemoveAndCommitOnAFullDisk, each case row has an optional `logged` text. The loop wraps `EXPECT_TRUE(Logged(log, c.logged))` in `if (c.logged)`. I want to fold that into `EXPECT_TRUE(!c.logged || Logged(log, c.logged))`. For a null `logged` the expression short-circuits to true, so `Logged` is never called with a null text. For a non-null one it behaves exactly as before. The `<< c.logged` message is only built when the expectation fails, and that can only happen when `logged` is non-null, so the message is no worse.

I don't want to restructure the case tables or move `Logged` into a shared helper. This is a readability pass and should keep every row and assertion meaning what it did. The account settings test elsewhere gets a similar tightening of its logged-message checks. A check that matters here is that each case still fails when an expected log line is missing, and still passes untouched when no line is expected.